Exported films come out silent even when the project has a sound track. The video writer can only produce a video stream. Films should carry the project's sound alongside the picture: AAC in MP4 and MOV, Opus in WebM, and no sound in GIF. The sound must stay where it was placed in time, and it must last exactly as long as the video. A sound that runs past the end is cut, and one that ends early is padded with silence. The writer tests should cover these cases so a regression in sync or length gets caught.

Today the writer's tests only check the video stream: codec, size, holds, GIF looping and the container's duration. Nothing feeds sound, so nothing checks that an audio stream exists, which codec it uses, or how long it is. Now that the writer accepts sound through its options and an addAudio call, I want the writer-level tests to pin that behaviour down directly. The export-job and command-line tests sit higher up and would bury a muxing mistake under other layers.

I'll write a helper shaped like the existing writeFilm. It opens a writer with a sample rate and two channels, then alternates frames with sound the way the export job does. After each frame it tops the audio up to audioFramesFor(periodsWritten()). At the end it feeds whatever sound is left, which may be longer than the film, so the writer's own trimming gets exercised. The sound is silent except for an optional four-sample click at a given time. That click gives me a timing marker without needing any spectral analysis. The helper also reports the rate the writer actually used, because a rate the encoder lacks gets replaced.

The length test should cover sound that matches the video, sound that is longer, and sound that is shorter. It should also cover awkward rates such as 23.97 and 29.97 fps, and holds that make uneven periods. For each case it checks the codec name, 48 kHz, two channels, and that both the stream's end relative to video start and the decoded duration are within one encoder frame of the video. I can't demand exact sample equality because AAC and Opus only emit whole frames, so the tolerance is frameSize over the rate: 1024 for AAC and 960 for Opus. Adding sound must leave the video unchanged, so I'll check that the decoded frame count still equals the number of holds. For MP4 and MOV, the movie header duration players show must equal the video's length exactly when rescaled, so longer audio can't stretch it. When ffprobe is installed, it gives an independent check of the codec and channel count.

Sync is a separate concern. AAC and Opus encoders prepend priming samples, and the container has to declare them so decoding starts at the right place. A click fed at 1.25 s must come back at 1.25 s within 2 ms, in each of the three containers. I'll use loudestAt on the probed audio for that.

Rate handling and GIF also need a case. Opus only supports the 48 kHz family, so asking for 44100 in WebM should come back as 48000. MP4 should keep 44100, and the file should say so. A GIF writer given a sample rate must report no audio and a rate of 0. It must accept addAudio calls and ignore them, finish normally, and produce a file with no audio stream. audioEncoderAvailable should also say no for GIF.

The probes (probeAudio, AudioProbe, loudestAt, ffprobeAudio) probably live in the shared video-probe support under the zvtest namespace, so I'll bring that namespace into this file. Those helpers and the writer's audio API need to exist before any of this compiles. The export job and CLI tests cover the higher levels: cutting the sound to the export range, the offset, the track volume, and a missing sound file.